Files that were joined together, or that had another file pasted in, often carry a UTF-8 or UTF-16 byte-order mark at the start of a line partway through. Today only marks at the very start of the file are dropped. A mark at a later line's start shows up as a stray U+FEFF inside the text. I want such marks at any line's start dropped, whether one or several in a row. A mark elsewhere in a line should stay a character.

Right now fromBytes strips leading EF BB BF sequences, and only from the front of the byte view. The UTF-16 path in decode counts leading U+FEFF units and calls mid. Any mark after a line end survives as U+FEFF. For bytes there is a worse effect: fromBytes decides UTF-8 versus Windows-1252 per line, and a mark in front of a Windows-1252 line becomes part of that line. The fix belongs in the line-ends header, next to findEnd and endLength, because "a line's start" means after any CR, LF or CR LF. So I'm adding pastMarks for char and char16_t, plus withoutMarks for QByteArray and QString. Both callers then route through them. One shared template walks the lines with findEnd and endLength and slices out the marks.

Most files hold no mark, so withoutMarks should first run a single contains check and return the text unchanged. Edge cases to cover: several marks in a row, a mark followed directly by a line end, a mark as the last bytes of the text, and a truncated EF BB, which must remain Windows-1252. For UTF-16 the decoder keeps marks as characters, and withoutMarks then drops only those at a line's start. The fromUtf8 comment needs updating to match. Tests should pin down marks after LF, CR and CR LF, marks inside a line being kept, a mark before a Windows-1252 line, UTF-16 marks at a line's start versus mid-line, and the edited-file cases.